The key file loader reads any file it is pointed at, whatever its kind, owner or permissions. That key decrypts every stored connection string, so it should be kept like a private key. A FIFO in its place can also hang every module load. The loader should refuse the file without reading it unless it is a regular file, owned by the service's user or root, with no group or other read or write bits. Each refusal should name the file and the reason, and for a bad mode also give the mode and say to use 0600.

Today KeyConstantFromFile opens the path with O_RDONLY | O_CLOEXEC and reads straight into a Wiped buffer sized a few bytes past kKeyConstantLength. It never looks at what it opened. A folder already fails, and the existing test only checks that some failure message comes back. A FIFO blocks in open until a writer shows up. If a writer is already there, the loader takes the writer's bytes. Neither the owner nor the mode bits are ever checked, so a key file that anyone can read, or one owned by another user, is accepted as it is.

My plan is to open the file with O_NONBLOCK (and O_NOCTTY), then fstat the descriptor I just got and judge that, before any read. I use fstat on the descriptor rather than stat on the path so the checks apply to exactly the object that would be read. Symlinks are followed by open, and a link to a private file should still work. The order of checks matters for the messages. First come files that are not regular, described as "uma pasta", "um FIFO", "um socket" or "um dispositivo". Then an owner that is neither geteuid() nor 0. Then any of S_IRGRP, S_IWGRP, S_IROTH or S_IWOTH, reported with the mode printed as four octal digits and a hint to use 0600. Every refusal closes the descriptor before calling FailKeyFile, so nothing leaks.

This is the test side. The mode test writes a key, then walks 0644, 0640, 0604, 0620, 0602 and 0666, one per group/other bit plus 0644 and the world-writable case. For each it expects the quoted path, "modo " followed by that text, and "0600" in the message. It then checks that 0600, 0400 and 0700 all still return the key, because owner-only bits, including execute, are fine. A symlink to the private file must also load. The owner test needs root and a "nobody" account, so it skips otherwise. It chowns the file to nobody and expects the message to name that uid.

The FIFO test pins down the hang and the read. It creates a FIFO at 0600, opens a non-blocking reader and then a writer so that a writer really is present, and writes more than a key's worth of bytes. The loader must fail with "FIFO" and the path. Afterwards the reader must still get back every planted byte, which shows the loader took nothing. I also check that a directory says "pasta" and that /dev/zero says "dispositivo". /dev/zero would otherwise read endless zeros.

The edge cases I'm weighing are these. The non-blocking flag is harmless on a regular file. A root-owned private key is accepted for a non-root service. The exact byte-length checks after open are unchanged. The fstat failure path needs its own message and a close before it fails.

What else needs a look: existing tests that write key files through WriteFile or through the site setup. If those end up with 0644 under the usual umask, they will now fail, so their file creation probably needs to produce 0600. The cipher tool's forced new-key runs as root over a service user's file. It probably has to keep that file's owner, group and 0600 mode, or the service would refuse its own renewed key. That deserves a test of its own next to the tool's.